The round-half-away helper used by the fast number formatting path increments the truncated value under a conditional branch. On input where the fractional parts are unpredictable, that branch is likely to mispredict often. I want the same exact rounding results without the data-dependent branch, so formatting throughput stays steady on arbitrary values.

Right now roundHalfAway truncates x to an int64_t and then bumps it with ++i when the leftover fraction x - i is at least 0.5. The comment above it explains that the subtraction is exact in the range the function is meant for. So the comparison decides the rounding exactly, and 0.49999999999999994 stays at 0 instead of becoming 1 as it would with floor(x + 0.5). The only weak spot is performance. The comparison result depends on the data, and for mixed numbers it is close to random, so the if probably costs mispredictions on a hot path.

I will add the boolean result of the comparison directly to i, and make i const. That gives the same value with no branch. I am not reaching for floor or std::round. The first reintroduces the 0.49999999999999994 issue, and the second may be slower and is not needed here. The semantics do not change, so callers need nothing new. Tests should still pin down 0.49999999999999994 rounding to 0, exact .5 values rounding up, and values near kFastLimit.